The tool accepts a wav file for a patch slot as long as its samples fit the sample buffer. But an archive entry is the title field plus the samples, and reading an archive accepts entries only up to 8,399,999 bytes. A sound near the buffer size can therefore be written into a new archive that the tool then cannot read back as an old archive. The limit on accepted wav data should match what reading accepts. A refused file should be reported before anything is written, with a message that states the real limit in bytes and roughly in seconds.

Today the wav reader compares the data size field against kSampleBufferSize. A value one past it is refused with "wav data too big for sample_buffer: ... 8400001 bytes", so anything up to the buffer size gets in. Reading an archive caps an entry at 8,399,999 bytes, and the entry also carries the 32-byte title field. That leaves a band of sizes that phase three writes happily but that the next run, using the new archive as its old one, cannot extract. So the wav check has to use a separate maximum, kMaxWavDataLength, which is 8,399,967: the entry cap minus the title field. Growing the read cap instead would probably spill past the buffer on the reading side, so I tie the write side to the read side.

The refusal keeps its first line and gains a second: "a sound may hold at most 8399967 bytes of samples (about 190 seconds)". A user who gets the old message alone has no idea what to trim. The wav reader test moves from kSampleBufferSize + 1 to kMaxWavDataLength + 1 and expects 8399968 in the text. I also fill the buffer and header with 0x5A between cases, so each case has to really read the samples and cannot pass on what the previous case left behind.

The whole-job test pins the boundary from both sides. A wav one byte over the limit makes the run exit with status 255 and print both message lines, and no new sound.mul exists afterwards. A wav exactly at the limit goes in, and the new archive holds it next to slot zero. A second run then takes that archive as its old one with an empty patch list. It should report "biggest old sample: 8399999 bytes" and write a sound.mul byte-identical to the first, which proves the largest accepted sound reads back.